Several test files each define their own random-text generator, with the same length-and-alphabet loop copied into each. These copies can drift apart and are tedious to keep in sync. The tests should share one generator that takes the alphabet and the length bounds, so they all draw random texts the same way.

The RandomText in this scan test builds a string whose length is drawn uniformly from 0 to maxLength. Each byte is drawn uniformly from a fixed eight-character alphabet that mixes ASCII letters, ';' and high bytes. The text-cut test has a near-identical copy with its own alphabet and a minLength bound. I am moving that loop into the shared test_text header as an inline RandomText that takes the generator, an alphabet as a string_view, and minLength and maxLength. Both local helpers then become thin wrappers.

Each file's alphabet stays local, because each test wants different characters to be common. I build the view as std::string_view(kAlphabet, sizeof kAlphabet) instead of from a C string, because the arrays are not NUL-terminated.

The shared version draws from the engine in the same order as the old loop: length first, then one pick per byte. Because the engine is still the caller's std::mt19937, each seed should produce the same texts as before. The header needs <random>. The shared helper assumes a non-empty alphabet, since it draws picks from 0 to alphabet.size() - 1. The existing random-agreement tests are the check that behaviour is unchanged.